Saving a document always builds the serialisation guard, even for ordinary documents where it will change nothing: a Unicode encoding, no xml:space attributes, and no processing instructions except those at the top level. For large files this adds work to every save. The common case should return the plain serialisation at once, with identical output.

Today serializeXml serialises the document, then always constructs a SerializationGuard from the declared codec and the plain text. Only afterwards does it check changesAnything() and return the plain string when nothing changes. Building the guard probably walks the whole document, so the usual case pays for that walk for nothing. I want a cheap check that uses only the text and the top-level nodes. The check passes when the codec is a Unicode encoding, so every character can be written; when "xml:space" never appears in the text; and when the number of "<?" matches the number of top-level processing-instruction children.

The check must never skip a case the guard would have changed, but a false "needs guard" is harmless. A "<?" inside a comment or CDATA makes the count differ, and that document simply goes through the full walk. Text content and attribute values write '<' as a reference, so they cannot fake a match. "xml:space" appearing anywhere, even in text, also falls back to the guard. I fetch the codec once and pass it to both the check and the guard. Tests should confirm the output is identical for a plain UTF-8 document, one with xml:space, one with a non-Unicode codec, and one with "<?" inside a comment.